The launcher's own file names and paths ("/executables", "/executables/update_manifest.lst", "/bootname.txt", "/launcher.cfg", download.tmp, download_resume.txt, the accepted-release file) are spelled out by hand in many places. Those spellings can drift apart, and the list of reserved manifest names can miss one of them. They should all come from one list.

Right now holds_installation builds its probe by copying `path` into a bounded_string and appending "/executables". Startup, the updater thread and the settings code each paste their own suffix onto the config directory in the same way. Download-resume and accepted-release expose their own name constants, and the manifest-name check has to be kept in step with all of these by hand. I'm putting the names behind one header with an enumeration of the launcher's files, plus helpers that append a file's path or the executables directory's path. Every caller then takes its spelling from that one place. Here I only swap the hand-built "/executables" for the shared helper and include the header. The truncation check on `executables.is_cut()` and the two stat/S_ISDIR checks stay as they are.

The other callers change with this: startup, the updater thread, settings, download_resume and the fuzz targets. The reserved-name check in the manifest validation should probably derive its list from the same enumeration, and I still need to confirm that. Tests should pin down two things. First, every file kept under the executables directory is refused as a manifest name, whether it appears bare, below a subdirectory, or as a directory component. Second, near-misses like "lock.tmp2" stay allowed.